Converting a large trace costs far more CPU and heap traffic than it should. Every frame the parser delivers, and every rejected byte passed on as unknown data (usually one at a time), arrives in a freshly allocated vector. Each converted ASCII or binary message is also printed into one buffer and then copied into the batch waiting for the output file. I want framing and conversion to stop allocating per event and to stop copying each converted message a second time once things are warmed up. The bytes written, the unknown-byte file, all counters and the write-error handling must stay exactly as they are.

Today the parser hands each data event a std::vector by value. TakeCandidate builds a new vector sized to the candidate, plus one NUL for text lines. HandleUnknownBytes on the parser side builds another vector for every run of rejected bytes, and for the common single-byte case that is still an allocation. The handlers in this form take those vectors by value and pass them along to AfterDecode and HandleUnknownData with std::move. On the output side, ConvertIOMessage lets AsciiWriter or BinaryWriter print into OutputBuffer. WriteOutput then inserts those bytes into PendingOutput, which is reserved to FlushThreshold plus 4096 and flushed once it reaches FlushThreshold. So every message costs a heap allocation on the way in and an extra copy on the way out.

For input I will let the parser own reusable buffers and pass them by reference. The event types become functions taking a vector reference, and the contract is that the data lives until the handler returns. A handler can raise further events from inside its own body, so a single buffer would be overwritten mid-handler. I will keep one buffer per nesting depth, in a deque so that growing it keeps existing references valid, and raise events through a helper that increments and decrements the depth even when a handler throws. Here the handlers take std::span<const std::uint8_t>, since none of them keeps the data. The Vorn4 ASCII handler trims the trailing NUL with first() instead of resize. Vorn3 no longer needs to clear its copy. AfterDecode and HandleUnknownData take spans too. The leftover correction bytes are still exchanged into a local vector before being handed on, so that buffer stays alive for the call.

For output I considered just enlarging the reserve, but the real waste is the second copy. I will drop OutputBuffer. PendingOutput becomes a fixed-size vector of FlushThreshold plus OutputCapacity bytes with an explicit PendingLength, and the writers print straight to PendingOutput.data() plus PendingLength with OutputCapacity as their limit. This works because WriteOutput flushes whenever PendingLength reaches FlushThreshold, so after any call the pending length is below the threshold and a full OutputCapacity of room follows it. WriteOutput copies with memcpy only when the data does not already start at that end pointer. That keeps it usable by callers whose bytes live elsewhere, and WriteOutput must never call resize on the vector, which would only be harmless as long as capacity holds.

The edge cases: the size check compares length against OutputCapacity now. If the early-failure path in WriteOutput returns before appending, whatever the writer printed past PendingLength is just ignored. FlushOutput resets PendingLength to zero whether or not the write succeeded, as the clear did before. I still need to check the other callers of WriteOutput, probably the RINEX and similar paths, to be sure none can pass more than OutputCapacity bytes from outside. Otherwise the memcpy could run past the buffer.

The class declaration changes with this: the handler signatures, AfterDecode, the removed OutputBuffer and the new PendingLength. The parser's header gains the buffers, the depth counter and the raise helper, and its doc comments must state the new lifetime. The test harness that wraps every handler passes its copy to the inner handler as an lvalue. Any other code that assigns these events needs the reference signature as well.

Tests should pin down byte-identical output files and unknown-byte files against current behaviour across flush boundaries, including runs of single unknown bytes. They should check that write-failure accounting still takes back the pending counts. A handler that resets the parser or triggers nested events must see its own data unchanged, and a throwing handler must leave later deliveries using the right buffer.